Assigning to an element of an array that is itself stored inside another array does not work as expected. A statement such as `x(0)(1) = v`, where `x(0)` holds an array, should change the inner array that lives inside `x`. Reading `x(0)(1)` afterwards should return `v`. The same applies to `Set x(0)(1) = obj`. Today the new value can land on a copy of the inner array, and the change is lost. Arrays of arrays are a common way to build jagged tables, so writing into them in place matters.

When `assign` meets a Call target, it handles a Member callee specially. For a target like `x(0)(1)`, the callee is itself a Call, and nothing handles that case. The write then goes through the value of `x(0)` rather than the element's storage inside `x`, which is probably where the update gets lost. There is already a mechanism that reaches an element in place. In `arguments`, when a ByRef argument is `name(args)` and the name resolves to a variable with a fixed place, the compiler emits `PushElemRef` with a CallSite whose target is the packed variable. I want the assignment path to reuse exactly that.

So I'll lift the fixed-place test out of `arguments` into an `isFixedPlace` helper: a variable that is neither Dynamic nor DynamicExplicit and not the function result. Both call sites then share it. A new `assignInElement` checks three things: the inner callee is a Name, the inner call has arguments, and the name has a fixed place. If so, it pushes the inner indices and emits `PushElemRef`, then pushes the outer indices and the value. Last it emits `LetIndexVar` or `SetIndexVar` with target -1 and `wantResult` false. If any check fails it returns false, and `assign` continues down its existing path, so dynamic names and the result variable behave as they do now. Only one level of nesting on a plain name is covered. `x()(1)` and deeper chains whose inner callee is not a Name keep the old handling.

The interpreter has to understand target -1. In `indexAssign`, `args` is now computed before the target check. When the target is negative, the slot just below the indices is the holder that `PushElemRef` left. If `refSlots_` has an entry for that slot, I assign into the referenced element. Otherwise I assign into the holder value itself. After that I clear the stack down through the holder. The reference keeps its lock while the indices and value are evaluated, so the element stays put meanwhile.

Tests should cover several cases. `x(0)(1) = v` must persist and read back, both for a local and for a module-level array. `Set x(0)(1) = obj` must work the same way. A dynamic variable and the function result used this way should keep their previous behaviour. An out-of-range outer or inner index should still raise the usual error, and the stack should be left balanced afterwards.